The Dock AX order reader tests only build a Dock tree that holds the tile list. Nothing checks that tiles outside the Dock's list, such as a trash item under a menu that follows the list, are kept out of the read order. The shared test fixture should include such a decoy, so every test shows that only the list's tiles count.

Today `showTiles` builds an AXApplication root whose only child is the AXList holding the given tiles. With a single child, any reader that just walks the whole tree for tile-like nodes would pass just as well as one that reads only the list. So the tests cannot tell "tiles of the Dock's list" apart from "any tile anywhere under the Dock".

I'll add a second child after the list: an AXMenu holding one tile built with the existing `tile` helper, role "AXTrashDockItem" and title "Not a tile". A trash-like item fits because it looks exactly like a real tile. Putting it in `showTiles` rather than in one new test means every existing expectation, such as the `ElementsAre` order checks, now also proves that the decoy is left out. Tests that call `showTree` directly keep their own trees. I'll update the helper's comment to say the list is the first child and that a later child's tile is not a Dock tile. If the reader picks up the decoy, the current order expectations should fail and point at the cause.